When the "Option" / "Mode" profile setting is anything other than 1, the patch lists should show no user patches. A file's list, however, still appears to offer an "End of Line" row. That gives the user a row to select and a place to paste into, even though the view holds no patches. The lists should show no rows at all in that case, so that Insert and Copy have nothing to act on and an open file stays unmodified. The tests should also record how the image's transfer commands behave in these modes.

CParameterListCtrl::SetItems builds its rows from GetPatchCount() plus one extra row when m_endOfLine is set, and uses the patch index as each row's item data. It never asks whether the view has an array of patches at all. In a mode other than 1 the view holds no user patches, and GetPatchCount() probably comes out as zero. But m_endOfLine can still be set, so a file's list ends up with a single "End of Line" row. That row is enough to make a selection exist and to give GetInsertPosition somewhere to point. Insert and Copy can then look usable in a list that is meant to be empty.

The fix belongs where the rows are made. If GetArray() returns nothing, SetItems returns before inserting any row. The header comment on SetItems should then say that a list without an array gets no rows. I considered the alternative the code suggests, which is to clear m_endOfLine wherever these views are set up. That would spread the rule across every place that creates a list, and it would still leave the row count tied to a flag that means something else. Tying "no array, no rows" to the one function that builds rows keeps it true after every rebuild, including the rebuilds that follow an edit and keep the top row and focus.

Edge cases come from everything that reads rows. SelectAll on an empty list has to select nothing. Insert with a filled clipboard has to leave the document's patch count and modified flag alone. The command UI for insert and copy has to report disabled. The image side is a separate question from the file lists. I want the test to state which transfer commands the main frame offers on the image in this mode. The all-patch ones are read, write, SMF export and SMF import. The selection ones are read selected, write selected and export selected. I also want the test to state what a read and write of all patches actually sends. The intended behaviour is that each transfer still does its tone check with the instrument and then addresses no patch: exactly one accepted request per transfer, no data sets, and an image identical to before. I still need to check the image view's handlers to confirm that this is what they do for this mode. The existing test used Mode 0 and expected read-all to be disabled, so this needs a careful look rather than an assumption.

The existing test also checks undo after Delete. I'll keep that check, but pass the value the data layer uses for this situation to CanUndo, and it needs a look at what that argument means. The image must still hold 256 patches afterwards.

I'll also switch the test from Mode 0 to Mode 2. This matters because a value of 0 could hide a special case that treats 0 as "unset" rather than "not 1". The test name should say "no rows" rather than only "no user patches".

While I'm in the startup tests, I want one more case pinned down: a file whose patches lack blocks or hold them short. It should open without any message box, show its names in the columns, and sort by a column without losing rows. It should also save byte-for-byte equal to what was loaded. That guards the reading and writing paths against quietly padding or dropping blocks. A hex fixture holds those bytes so the test stays readable.